When I edit a whitelist record in the config tool and change only its comment, the plate's time schedule can come back different from what the camera had. The schedule field shows only the entries its text can express. Entries it cannot express, such as an hour past 24, an hour too big for a byte, or an end before its start, are dropped or mangled on save. An edit that leaves the schedule field untouched should send the camera's schedule back exactly as the camera held it. A schedule the operator actually types should still replace it.

Today `BuildRecord` always fills the record's segment entries from the field, through `UnpackTimeSegments(m_pTimeseg->GetSegments(), ...)`. The field's text is now formatted so that only entries it can read back appear. Entries with no clock time, starting at 24:00:00, or ending before their start are left out, and packing no longer wraps an out-of-range hour into a byte. So a camera entry like hour 25, or 264, vanishes from the field and from the record I send. An untouched field therefore rewrites the camera's schedule. `OnWlistInfoRecord` only sets `m_recordFound` and throws away what the camera delivered, so nothing of the camera's real schedule survives to the save.

My fix has three parts. The callback keeps `record->segments` in a new `m_cameraSegments` before setting the atomic flag, so whoever sees the flag also sees the schedule. `BindControls` remembers the field text the form opened with. A new `StoreSegments` copies the camera's entries byte for byte when three things hold: the form is editing, the camera reported the record, and the field text still equals what it opened with. Otherwise it unpacks the field as before. `AskCamera` must run before `BuildRecord` for this, so in `SaveRecord` I move the build after the query.

I could instead reuse the table from the row the form opened from. But that row was built from formatted text, so it already lost the entries the text cannot show. The camera's live copy is the only faithful source. I compare text rather than tracking edit notifications, because typing and then restoring the same text still means "left alone". The enabled word stays set by the caller from the "use segments" option. Only the entries are copied, and the header says so. If the camera does not find the plate, or the form is adding, the field wins as before.

A test should seed entries with hours 25 and 264, one ending before its start, and one valid entry. It should check that the field shows only the weekday text plus the valid entry. Then it edits only the comment, saves, and compares the camera's segments with memcmp, padding included. A second edit that types a new schedule should replace every entry: entry 0 set, entries 1 to 7 disabled, and the list row showing the new text.